The benchmarks disagree about what a diary day holds. The typing benchmark fills its days with realistic prose, with sentences of varied length, bold or italic words now and then, and paragraphs of different sizes. The ten-year diary used by the search and export benchmarks holds only filler RTF built from a handful of words. Search, RTF parsing and export timings are therefore measured on text that looks nothing like a real diary. Every benchmark should work on the same kind of realistic prose, produced one way, so that their numbers are comparable and meaningful.

The typing benchmark builds its large and small days with a prose generator that lives in its own anonymous namespace. It draws words from a list of about a hundred diary words using a seeded std::mt19937. It capitalises the first word of each sentence, wraps roughly one word in twenty in a bold or italic group, and now and then uses a comma instead of a space. Each paragraph holds one to nine sentences and ends with "\par". The text is cut back to the last whole paragraph so it never stops inside a control word or a group, then closed with "}". The shared ten-year diary gets its texts from the common bench helpers through RtfOfSize, and that function only strings together words from a list of eight. That split is the real problem. The generator that looks like a diary is private to one benchmark, and the diary the other benchmarks search and export is built from the poor one.

I want one generator, so I move it into the shared bench helpers next to RtfOfSize and have FillTenYearDiary call it for every day. I could copy it into the helpers and leave the typing benchmark's version in place, but two copies drift apart, and the typing numbers should come from the same text the other benchmarks see. So in this file I delete the local function and its <random> include and call bench::ProseRtf with the same sizes and seeds: 1000000 with seed 11 for the large day, 4096 with seed 12 for the small one. Because the body moves unchanged, the typing benchmark's input should stay byte for byte the same and its timings remain comparable with earlier runs. The helpers file now needs <cctype> for std::toupper. I keep RtfOfSize, since other code may still rely on its exact-size promise.

The main edge case is length. Unlike RtfOfSize, this generator returns at most the requested size, not exactly that size, because it trims back to a paragraph end. The header comment for FillTenYearDiary and the bench descriptions should say "about" or "up to" 4 KB, and the search benchmark's printf line should say the same. The trim relies on rfind finding at least one "\par\n". At 4096 bytes the loop always finishes a paragraph before resizing, and a paragraph is far shorter than that, so this holds. It would not hold for a tiny size, but no caller asks for one.

Other code shifts with the new text. The search benchmark plants its rare word by rebuilding a day's RTF and inserting before the final brace. That rebuild has to use the prose generator too, or the planted days would differ from the rest. Its common-word search for "river" would probably find little or nothing in the prose vocabulary, so it should search for a word that is in the list, such as "harbour".

To check this, I would confirm that the typing benchmark's large and small texts are identical to what the old local function produced for seeds 11 and 12. I would also check that every generated text is valid RTF ending in "\par\n}" and is no longer than the requested size. The search benchmark should report a nonzero number of rows for "harbour".